When the old and new pictures differ in size, or when --size is given, the tool copies pixels nearest-neighbour. Enlarged pictures look blocky, and a picture of another shape is distorted. It should scale smoothly and let users choose with --fit how a differently shaped picture fits: stretched, letterboxed on a --background colour, or cropped. WebP output should also offer --lossless next to a --quality setting. The tool tests must keep checking exact pixels, so they need inputs whose expected results stay exact under smooth scaling and lossy encoding.

Today `Scaled` makes a nearest-neighbour copy through the surface's `StretchAll`. `LoadPictures` uses it in two places: on both pictures when `--size` is given, and on the new picture alone when it differs from the old one (after printing a note with "scaled" on stderr). The test `PicturesOfAnotherSizeAreScaled` depends on that sampling. It enlarges a 12 x 8 picture of distinct pixels and expects each pixel simply doubled. Then it halves the doubled picture and expects the original back, "whichever pixel of the block the stretch samples".

I am replacing the scaling with a smooth one: area averaging when shrinking and bicubic when enlarging. It takes a `FitOptions` of mode and background, and Contain is the default. I am not keeping nearest-neighbour with only fit modes added, because blocky enlargement is the complaint. Once enlargement is bicubic, the doubled-pixel expectation fails: neighbouring colours blend at every edge. So for the enlarging half, the test uses a flat 12 x 8 picture in a single colour, 0xFF20C040. A bicubic enlargement of a flat field should stay that colour, so comparing against a flat 24 x 16 picture stays exact. The shapes match (12 x 8 against 24 x 16), so Contain adds no letterbox bars and the default fit does not affect the result. The "scaled" note must still appear.

The shrinking half still works with area scaling, but for a different reason. Each 2 x 2 block of the doubled picture has one colour, and halving averages exactly one block into one pixel, giving that colour back. I am renaming the files: the distinct-pixel source becomes `blocks.png`, because `small.png` is now the flat picture. The run goes from `blocks.png` to `big.png` at `--size 12x8`, and the output should match `blocks` exactly, with no "scaled" note. One edge case is area averaging that rounds channel sums. Averaging four equal values gives the same value under any rounding, which is why flat blocks are the right fixture.

The WebP frame test needs a similar guard. WebP output gains `--quality` and `--lossless`, and the default is probably lossy now. Lossy encoding would change pixels, so the first and last frames would no longer match the old and new pictures. Passing `--lossless` keeps the exact comparison meaningful. The GIF test above it stays as it is.

Elsewhere, `LoadPictures` has to pass the fit through to every `Scaled` call, and the header has to declare `FitMode`, `ParseFit`, `ParseColour` and `FitInside`. The bad-input table needs rows for an unknown `--fit`, a malformed `--background`, and the new option conflicts. Contain and Cover with a different aspect ratio probably deserve their own tests: the bar colour for Contain, and the centred crop for Cover. Here the test should pin down that smooth scaling keeps flat colours exact, that area halving of 2 x 2 blocks is exact, and that the note appears only when the tool itself scales to the old picture's size.